The test harness that starts the program under test can't reproduce two conditions the program has to handle. One is an inherited standard input or output descriptor left in non-blocking mode by whoever launched it. The other is a reader slower than the program's writes, so the output pipe fills up. Today every child gets ordinary blocking pipes of default size. I want tests to be able to ask for a non-blocking input pipe, a non-blocking output pipe, and optionally a small output pipe capacity. Without that, the program's handling of EAGAIN and partial writes goes untested.

Right now a test describes the child's standard input with child_input, which carries a kind and the bytes or path. It describes standard output with child_output, which carries a kind and a path. start_process creates the pipes with pipe2 and O_CLOEXEC, forks, and wires the ends in. Nothing lets a test change the flags or size of the pipe ends the child inherits. So the child always sees blocking descriptors, and its output pipe has whatever capacity the kernel picks by default. The code paths for EAGAIN on read and for short or EAGAIN writes never run under test.

What I need is per-stream settings that travel with the existing descriptions. I'll add a nonblocking flag to both structs and a pipe_capacity to child_output, with defaults of false and 0. That way every existing aggregate initialisation, such as input_pipe() and output_file(...), keeps working unchanged. I considered new factory kinds like "nonblocking pipe" in the enums. But that would multiply kinds and force every switch on input_kind or output_kind to learn about them. Wrapper functions that take an existing description and return a modified copy compose better: nonblocking(input_pipe()), or nonblocking(output_pipe(), 4096). That overloaded name is what tests will call.

The flags go on after the pipes exist and before fork, so the child inherits them. O_NONBLOCK is a property of the open file description, not the descriptor. That means setting it on the child's end affects only that end, and the parent's ends stay blocking for pump. For input I set O_NONBLOCK on input_ends[0], the read end the child gets. For output I touch output_ends[1], the write end. Every call is guarded by a check that the end is at least 0. That covers file input, where no pipe is made and input_source is used instead, and file output, where output_ends presumably stays -1. The same guard also covers the case where an earlier pipe2 failed. Asking for nonblocking on a file description is simply ignored, which seems acceptable for these helpers. I set F_SETPIPE_SZ only when the requested capacity is positive. The kernel rounds the size up to a page and has a minimum, so tests shouldn't assume the exact byte count. I don't check the fcntl results, because a failure would only weaken the test condition, not break the run.

The parent side needs care. With a small capacity and a non-blocking writer, the child will hit EAGAIN repeatedly. The test's ability to provoke that depends on pump reading slowly or late, which the test controls through timing. Pump's own descriptors remain as they were, so its poll-and-drain logic doesn't change.

While I'm in this file, I'll rewrap a few overlong lines: the comment alignment in process_result, the close_descriptor condition, the argument loop, and a few signatures. They match the narrower line width the other files are being reformatted to, and none of it changes behaviour.

A test should pin down a few things. A child reading a non-blocking empty stdin must not treat EAGAIN as end of input or error. A child writing a large output into a non-blocking pipe with a small capacity must eventually deliver every byte intact, in order, with a normal exit status. A check that the plain input_pipe() and output_pipe() paths still behave exactly as before would guard against the flags leaking onto the default descriptions.